The size and height checks need to turn millimetre values into whole micrometres with a small tolerance, so a value such as 1.999999 mm is not cut down to one micrometre less than intended. Today each caller would have to write this conversion itself. It should be done once, with the same operation order everywhere, and it should behave correctly for negative values as well.

This header already has conversion helpers such as RoundToInt1000, which rounds x * 1000 to the nearest int. The size and height checks need something different. They take the integer part of x * 1000 after adding 0.1, so a product that lands just below a whole micrometre still counts as that micrometre, while a genuine fraction is still truncated. Rounding would change which values pass at the boundaries. I keep the expression exactly as x * 1000 + 0.1 and add no FMA, because the header insists on the written operation order.

The return type is int64_t, so the header needs cstdint. For negative x, adding +0.1 pushes the value toward zero, the wrong way. So I add a signed variant that subtracts 0.1 when x < 0. The unsigned form stays as it is for callers that expect that behaviour. Tests should check values just below an integer in micrometres, exact values such as 0, and a negative input in both forms. The call sites in the size and height checks still need a look so they use the right variant.